The script engine system's script-bound functors (SetID, GetID, GetUniqueID, the archetype lookups, self-delete, channel and group helpers) each carry a private copy of the object's entity record. They check liveness in several hand-written ways: a null test plus IsAlive, or IsGameObjectAlive on the record. This duplicates boilerplate the project should share across systems and makes the "is my object still alive" rule easy to get subtly different per call. These functors should hold and check their object the same way other object-bound functors do, with no change in script-visible behaviour.

Right now the header declares two local base classes, RecordFunctor and SystemRecordFunctor, whose only job is to store an EntityRecord, and a ScriptEngineSystem pointer in the second case. Each operator reaches through record.object or hands the record to the system. The identity functors call IsGameObjectAlive(record.object). The broadcast functors call record.object.Lock() and then test both null and IsAlive. The system-side methods Kill, TimeKill, ArcheTypeInfoIndex, ArcheTypeInfoKey and the channel and event-group calls all take a const EntityRecord& just so they can pull .object back out. UpdateEntity does its own raw-pointer null and IsAlive test. RegisterScriptFunctions builds an EntityRecord from the ObjectLockPtr it was handed, only to pass that into every functor.

The problem is not a crash but drift. The same question is spelled three ways. The two base classes repeat what a shared object-bound functor should provide. Every new functor here would copy the pattern again. I want a single shape: the functor holds the object handle, and where needed the system, and asks one predicate whether that object lives.

So I'll derive these functors from the shared bases in core/ObjectFunc.h: ObjectFunc for the object-only ones and SystemObjectFunc<ScriptEngineSystem> for the ones that call back into the system. I'll inherit their constructors and use object_ and system_. Liveness becomes Lives(...), which I expect to accept both a raw GameObject* and an ObjectLockPtr. The broadcast functors use LiveObject() in place of the lock-then-test pair. I could keep EntityRecord inside the functors and just wrap the checks. But the record is only ever a carrier for the handle here, and keeping it would leave the local base classes alive for no reason. The system methods change to take const ObjectLockPtr<GameObject>&, which is what the functors now hold directly.

EntityRecord doesn't disappear everywhere. The removal queue and timedKills_ still store records. Kill therefore builds EntityRecord(caller) for the KillObject request, and TimeKill emplaces from the lock pointer. I need to confirm EntityRecord really has a constructor from ObjectLockPtr<GameObject>; the old registration code used one, so it probably does. The broadcast paths must still drop their caller reference with reset() before delivering to children or group members, so a handler that kills or re-parents the sender doesn't see it pinned. The self-skip in the group broadcast keeps its liveness test before reading the member's unique id.

Beyond this file, the header needs the new include and the rewritten class declarations. RegisterScriptFunctions must pass object rather than a locally built entity into RegisterNewFunctor. The channel and event-group methods in the messaging file need the same signature change. Anything else calling Kill, TimeKill or SubscribeChannel with an EntityRecord will need a look, since those overloads go away.

A test should pin down that each bound function behaves the same as before in two states. For a live object: SetID/GetID round-trip, GetUniqueID matches, SubMsgChannel followed by the registered check returns true, and self-delete queues exactly one removal. After the object is killed: GetID and GetUniqueID return 0, the channel check returns false, and self-delete and timed delete do nothing. It should also check that a group broadcast still skips the sender, and that a second timed kill does not restart the first countdown.